When a global carry-over cuts an accrual balance and non-used hours are paid out, the same hours are counted twice. The whole balance before the cut is paid to the paid pay code, and the accrual either keeps that balance or is cut anyway after the full amount has been paid. For example, a 24-hour balance with a 12-hour limit pays 24 hours and writes a 24.00>24.00 history row. Only the hours the cut removes should be paid, and the balance should keep the limit. Both carry-over paths should behave the same, and re-running the calculation should still replace the earlier payment rather than add to it.

Two functions apply the global carry-over: `ApplyGlobalCarryOver`, used on the interval path, and `ApplyDayGlobalCarryOver`, used per day. Each has its own `lib.IsNonUsedHoursOn()` block. The interval one calls `PayNonUsedHours(date, before)`, paying the full pre-cut balance. Its comment says "whatever was paid", and the existing test shows the outcome: the history row stays 24.00>24.00, the balance ends at 32.00, and the daily addition is 24 hours. The day path pays `s.oldAwarded`, also the whole balance, and then sets the balance to `limit`. Either way, hours that remain in the accrual are also paid out, or the paid amount stays on the balance. The same hours count twice.

The fix is to pay only `before - limit`, clamped at zero, and leave `s.awarded` at the limit. The two blocks are near copies with the same I 12301 log line, so I'll move the shared logic into one step on `AcrlAccrualSteps` that takes the date, the pre-cut balance and the limit. It will return early when non-used hours are off and log using the balance it keeps. This removes the duplicate logic and leaves both call sites needing only one line. That in turn makes the local `AcrlLib& lib` unused in both functions, so it goes. I'll keep the clamp rather than skip the call when nothing was cut. Calling `PayNonUsedHours` with zero still replaces a payment an earlier run wrote for that day. Skipping the call would leave a stale payment in place.

In `Calculate`, the walk is followed by a new `steps_.FinishWalk()` before the balance is saved and the transaction commits. This probably closes out the walk's carried-in bookkeeping, which the history-row code now tracks through `carryInDay` and `carriedIn`. I still need to check that it cannot write rows after `SaveAccrualBalance` would expect them. The header's comment table on global carry-over behaviour also needs updating, since it describes the old payment timing.

The test should pin down the numbers for a 24-hour balance with a 12-hour limit. The history row should read 24.00>12.00 and the balance should be 20.00. There should be exactly one daily addition on the paid pay code of 12*60 minutes, and a second run should replace it rather than add a second row. The log should read "system add 12 remaining hours." Ideally I'd also cover the day path and a cut where the balance is already under the limit, which should pay zero.